If the meter window has a record open for editing (or adding) and the user switches the data source to another database, the record stays open. A later save would write the old database's data into the new one. Switching databases should drop the open edit and return the window to browsing the new database, with nothing carried across.

Right now TfrmMeter::Reload returns early when agent->EditMode is 0 or 1, to avoid throwing away what is being typed. That made sense when reload meant a simple refresh. It is wrong when the reload comes from the data source being pointed at another database. The half-edited record, which holds values from the old database, stays in the form, and Save would write it into the new one. I will drop the guard and force EditMode to 3 (browse) before ShowMeter(-1), ShowDefaults and Initialise run. That discards the typed input. I could instead ask the user or save to the old database first, but the data source has already switched by the time Reload runs, so neither is clean.

The test extends the existing main-window scenario. It clicks bnEdit, then triggers mnuUseSample to switch back to the working database. It then checks that cb_NmiNumbers is empty, that bnSave, pnl and bnEdit are disabled, and that main.agent()->Data is empty. Together these pin down that nothing from the sample leaked into the working database.